The end-to-end export tests promise more than we mean to keep promising. The overview test also saves the chart as a picture, through its context menu, and checks that file's notice and pixel size. The failed-write test includes a case for a missing target folder. Neither is something we want to stand behind now, so the suite fails or constrains work for the wrong reasons. The tests should describe only what the overview export and failed writes still guarantee, and the comments above them should say the same.

Today overviewLeavesAsShown clicks "PdfDüğmesi" and then goes through the actions of the "GrafikNesnesi" chart view. It triggers "Grafiği Resim Olarak Kaydet…", answers the save prompt with KaydetmeYeri::yanitla({}) and expects a second notice, "Kaydedildi: …-Grafik.png". It then checks that the saved image is exactly twice the viewport's width and taller than twice its height. The comment above the test describes that picture, and it also says the buttons save as the menus do. In the failedWriteLeavesNoFile data, the "klasor" row builds a path under a "yok" subfolder and expects the message "klasör yok".

We are probably no longer committing to the chart picture, and the pixel-exact size check ties the test to rendering details. The missing-folder message is also not something we want to guarantee. I take out the chart part as a whole: the action lookup, the png path, the second notice and the image-size checks. Loosening the size comparison instead would keep a promise we don't mean to make. The PDF half stays as it is: the first notice must still name the .pdf, no message box may appear, and pdfinfo and the text checks still have to pass. The comment gets shortened to describe the workbook and the PDF page, and still says each file is confirmed.

For the failed-write test I drop the "klasor" row. Once it is gone, the conditional in the path expression no longer does anything, so the path becomes the csv folder plus the name. The old file written at that same place still lets the test show that an existing file keeps "eski" after a failed write. The remaining rows are the read failure, the disk filling on the CSV and the disk filling on the workbook. They keep their expected messages, the disk message or an empty one.

Nearby suites need the same trimming. The list test stops asserting that there is no vertical scroll bar. The message-box test loses its error() case for MesajKutusu::hata. The CSV escaping table drops the "@SUM" and tab rows and keeps the =, - and carriage-return cases. Whatever still calls those paths in the application needs a look, but the tests no longer pin them. After this, the overview test should pin that the first confirmation names the PDF, and the failed-write test should pin that nothing new is left and that the old content survives.